The server can only keep a league in a local SQLite file. That ties each league to one machine and one process, so several servers cannot share it. I want `--db` to also accept a PostgreSQL connection, either as a `postgresql://...` URI or as a libpq keyword string like "host=... dbname=...". Several servers could then run against one shared database. Plain file paths must keep working as before, and the usage text should explain both forms.

Right now main builds a `liga::SqliteStore` from `options->db` on the stack and hands it to `League`. `HttpServer` is built from only the league and the address, so the server's own default limits apply. To choose a backend at run time, I hold the store as a `std::unique_ptr<liga::Store>` and pass `*store` to `League`. That relies on `League` taking a `Store&` rather than a `SqliteStore&`, which I still need to check. The choice goes through `liga::namesPostgres(options->db)`. Anything it does not recognise as a PostgreSQL name falls through to SQLite, so existing paths behave exactly as today. The edge case is a file path that happens to look like a connection string. The predicate should stay narrow enough to match only the URI schemes and libpq's keyword form.

A PostgreSQL store needs a connection pool, and its size should match how many threads can hit the database at once. So I build a `liga::ServerLimits` once in main, size the pool as `limits.readers + limits.writers`, and pass the same `limits` to `HttpServer`. That keeps the pool and the worker counts from drifting apart. `HttpServer`'s constructor has to accept the limits.

For tests, the shared store test suite should also run its typed cases against a PostgreSQL factory. It should skip when no database is available unless one is marked as required.